The sort module exposes five plain "a goes before b" comparison functions alongside the sort orders. They duplicate the orders, which are already reachable through the Sort By command ids. Retire that redundant surface so there is one way to order vigils, and keep the sort tests passing without it.

The header declares compareByDescription, compareByLastChecked, compareByLastChanged, compareByStatus and compareByKind. Each is a one-liner that asks its order object whether compare(a, b) is below zero. Callers that need ordering can already get the SortOrder through sortOrderFor, or use sortedPositions, which also handles null entries and reads each Vigil's keys once. So these wrappers are a second path to the same answer. I'd rather delete them than keep them in sync. Before removing them I still need to search for any remaining users outside the test.

The only use I know of is in the SortOrdersReorderTheRowsAndTheVigilList test. It checks compareByLastChecked against a couple of vigils to claim "the plain orderings agree." With the functions gone, that check goes. I'll reword the comment so it covers only what stays: empty list entries sort last under sortVigilList, and non-sort ids yield nothing. The row and selection checks above it already pin the actual order.